The window's behaviour in two situations needs to change. Testing a smaller n after a larger one leaves the red box of column 9 showing above the new n; it should be erased. A retest that fails because column 4 repeats column 3 keeps the window Tested; it should go back to Idle.

The state table says what each scripted sequence should leave the window in. Today "TestedSmallerAfterLarger" tests "10" with column 9 set to "3", then tests "5", and its comment says column 9's box stays red above the new n. The retest row tests "8" with column 3 at "5", types "5" into Text7 row 3, clicks Command1, and expects WindowState::Tested. That means a failed retest leaves the window claiming a valid test. The repeated row in column 4 is a failure, so the honest state afterwards is Idle. The window logic probably needs changing to match. It should drop back to Idle when the retest is rejected, and it should clear column boxes beyond n.

In the table I rename the retest row to "IdleAfterTestedThenFailedRetest" and note that column 4 repeats column 3's row. Its expected state becomes Idle. I also reword the smaller-after-larger comment to say the old red box is erased, while keeping its expected state Tested. These rows pin the final state. Whether column 9's box is really cleared probably needs its own check on the box colour, not just the state.